The executor is gaining the ability to run a session's items side by side, each on its own thread with its own connections. The in-memory test session cannot take part: it cannot say whether its items may run apart, cannot give a worker count, and cannot hand out a per-thread copy of itself. That leaves the concurrent item path untestable without real databases. The test double needs to support it.

MemorySession is the executable session the executor tests use. Today it supplies items, their names and destinations, load and skip settings, and a dump counter. It leaves ItemsRunApart, ItemWorkers and NewItemWorker at the defaults in ExecutableSession: false, 1 and nullptr. The executor therefore always takes the in-order path against it. I want tests to be able to choose. A public runApart flag and an itemWorkers count will drive the two queries. NewItemWorker returns a worker whose Session() is a fresh MemorySession holding copies of the items, loadRowsType, loadRows, skipRows and errorsToAllow. Copying the items vector keeps the readers and writers the items already carry. That is probably what lets the tests see each worker's rows land in the shared destinations. Enter and Leave do nothing here, because there are no real connections to bind.

I also count workersMade. A test can then check how many workers the executor builds: none in order, and some number when items run apart. Other tests should pin down that lines come out in item order, that totals and failed items match the in-order run, that "Stopped" is reported once, and that a session with runApart false stays sequential even when itemWorkers is above 1.